Tests, fuzzers and seed writers that swap in a shared service, such as the preference store, scheduler, display server, catalog, secret store or logger, each install it by hand and rely on a matching manual reset afterwards. If a body returns early or throws, the override leaks into later code. I want every such override undone automatically when its scope ends.

In writePreferenceSeeds, the capture lambda wraps the caller's PreferenceStore in a non-owning shared_ptr with a no-op deleter. It passes that to PreferenceStore::setSharedForTesting and calls setSharedForTesting(nullptr) only at the end of the lambda. Any throw from the setters between those two calls leaves a pointer to a stack store installed. The same pattern repeats in fixtures, LogCapture, the fuzzer and the selftest, so I want one small RAII holder in the test support code. It would install on construction and reset on destruction. It would also let the test reach the concrete fake, for example ScopedShared<Scheduler, ManualScheduler>.

Here I construct a const ScopedShared<PreferenceStore> from the same non-owning pointer and drop the trailing reset. The holder then lives exactly as long as the lambda body. That keeps it inside the lifetime of store, which preferencesFile presumably still owns and then reads back into the capture JSON.

One edge case is nesting. The holder probably resets to nullptr rather than restoring a previous value, which matches what the old code did.

The generated capture.json should come out unchanged. A test should check that the shared store is null again after the scope exits, including when it exits by an exception.